When a power session is recorded and nettop yields no per-process network rows, the stored snapshot shows an empty process list and gives no reason. A reader cannot tell whether the machine simply had no network traffic or whether attribution failed, for example because nettop is not installed. The recorded snapshot should carry the reason attribution was unavailable, the same reason the network service already knows, so that stored sessions explain their empty network attribution.

Today the recorder's `readNettopCounters` hook returns a bare vector of `NetworkProcessInfo`, and "empty" means both "nettop failed" and "nettop listed nothing". `withNetworkAttribution` returns the state untouched in that case, so whatever reason the network service had for the failure is lost at the hook boundary. The live hook calls `snapshotProcessActivity`, which returns rows only. The fix is to pass the service's fuller result through instead. I would change the hook to return a `NetworkProcessReading`, which holds the rows and an unavailable reason, and have the live read call `readProcessAttribution`. I prefer this to adding a second hook for the reason, because the rows and the reason come from one nettop run and should stay together. `TickReads::nettop` becomes an optional reading, where absent still means "not read this tick", and the header needs the NetworkService include.

In `withNetworkAttribution`, when `reading.processes` is empty I copy `reading.unavailableReason` onto `state.network->attributionUnavailableReason`. That dereferences `state.network`, so I need to confirm that states reaching this path always have a network section. When nettop runs and simply lists nothing, the reason is probably empty, and the snapshot says nothing extra. The throughput path stays as it is. Test doubles that return vectors need updating. A test should inject the not-installed reason, record one sample, decode the stored snapshot, and check that the process list is empty, the attribution source is "none" and the reason is kept.